With larger system fonts the wizard can be shrunk until the welcome page's controls overlap and captions get cut. The dialog buttons there have fixed pixel minimums that clip their own text. The window's smallest size should always show every control of every page whole and apart, for any font. The behaviour around it also needs pinning down: lists show whole titles on first run; widths kept by an earlier version carry over only when readable; only widths the user sets are kept; Enter goes on; Space ticks the current row; and the window's size is kept however it closes.

Today the window fixes its minimum once, in the constructor, as its own minimumSizeHint expanded to 560 by 420. That happens before any page is shown. The hint probably does not account for what each page needs, such as the period list being as wide as its longest name, and it never changes with the font. On the welcome page the three dialog buttons get hard minimums of 101, 134 and 108 by 26 pixels. With a bigger font, "Przypisania jednostek" needs more than 134 pixels and gets clipped, and the window can be dragged down until the watermark, the buttons and the lists overlap.

I'll move the minimum into its own step, fitMinimumSize. It takes the largest minimumSizeHint over all pages and, once a page is actually visible, adds what the wizard puts around a page: the window's size minus the shown page's size, which covers the header, the watermark and the buttons. It keeps the old floor of the window's own hint and 560 by 420. The constructor calls it, and prepareToShow calls it again before fitToContents. The guard on a visible page matters, because before showing, the page's geometry says nothing and the difference would be garbage. A larger hard-coded minimum would be the obvious shortcut, but the suite runs across font instantiations and no single number holds for all of them. For the buttons, the fixed sizes become floors expanded to each button's sizeHint, so the caption always fits.

The main test resizes the window to its minimumSize and walks the welcome and JST report pages. It collects the visible labels, buttons, line edits, combo boxes and table views that belong to the window. Each must lie within its page and must not intersect another, skipping ancestor pairs, and cutTexts must come back empty. Between the two steps it ticks every unit type so that next() is allowed to proceed.

The layout-memory behaviour needs tests too, isolated from the user's real settings. A small RAII helper points QSettings at a temporary directory, sets a test organization name and turns remembering on, then undoes both. Under it, a value stored under the old "Siatki/OvcDbTable1/" key, with a tick column of 3 and a name column of 333, must be moved by carryOverOldSettings to "Listy/sprawozdaniaJst/" and the old key dropped. On the JST list the 3 must give way to at least readableWidth, while 333 is honoured. The unit and unit-report lists on first run must show every column but the last at a readable width, with the tick column narrower than the name. Afterwards the only key under "Listy/" must be the carried-over one, so widths the program fits itself are never written.

Keyboard behaviour gets a table of cases. Return on the year list, the unit types button, the method radio and the report grid must advance without opening any modal. Space in every column of row 1 must toggle that row and leave row 0 ticked. In the unit types dialog, Space changes the marks and Return closes it.

Finally, the window size must be saved under "Okno/rozmiar" whether the window closes through Cancel or through close(), which stands for the title bar or SIGTERM. This one reruns SetUp and TearDown per case and removes the key between them so the second case cannot pass on the first's value.